The About window is shown as a fixed-size dialog, but the window manager is not told clearly that it cannot be resized. It only pins the size. Dialog-style forms should declare a fixed frame, and switching a form back to a normal window should undo that fully. Otherwise the about box can offer resizing, or a fullscreen button on some platforms.

Today TForm::SetBorderStyle with TFormBorderStyle::Dialog sets dialog window flags and calls setFixedSize on the current size. The non-dialog branch only resets the flags to Qt::Window. That branch never clears the pinned minimum and maximum sizes. A form that was a dialog therefore stays locked at its old size after being turned back into a window. The size policy is also never set, so layouts and the window manager get only the min/max pair. I will set the size policy to Fixed/Fixed for dialogs. In the other branch I will go back to Preferred/Preferred, with minimum 0×0 and maximum QWIDGETSIZE_MAX, so the change undoes cleanly.

The About window test should check the behaviour in that window's terms. There must be no fullscreen button hint. The size policy must be Fixed in both directions. The minimum size must equal the maximum size. The existing checks on the flags, palette and font stay as they are.